When no audio device is open, playing a sound effect still reads the effect file from disk on every call, only to get no chunk and play nothing. Effects should do no file work at all when audio is unavailable, just as music already avoids opening its source.

Today play_effect formats the path and then calls read_effect straight away. It reads and checks the whole file even when the mixer has no device, and the effect can never play then. play_music already guards against this with an inline Mix_QuerySpec(nullptr, nullptr, nullptr) test before opening its source. So the fix is to give play_effect the same early return, placed after format_path and before read_effect. The path is still formatted, which is harmless. Nothing is read or allocated, so nothing needs freeing on that exit.

Rather than copy the raw Mix_QuerySpec call a second time, I'll put it in a small static helper, audio_is_open, and use it in both functions so the two stay in step. The comment in play_effect must now say that without a device the file is not even read. A test should pin down that, with audio closed, play_effect returns without touching the file, for example with a missing or unreadable name, and that behaviour with an open device stays the same.